Unpacking an archive member changes the whole process's working directory to a private temporary folder and leaves it there. Relative paths break, and the extraction is tied to the UI thread. Extraction should leave the working directory unchanged, and the unpacked file's path should be reported explicitly.

Today ExtractMember and ExpandMsFile make a private directory and call fs::current_path into it. The dialog then reads the current directory afterwards to build the unpacked file's full path. The shared test fixture's SetUp moves the cwd to dir_ because the tests assert the extraction starts there. Once the extraction stops touching the cwd, the fixture should not move it for everyone. Only the tests that truly stand in their own directory should move, and the fixture still records oldCwd_ so the original directory can be put back when the test ends. So I drop the fs::current_path(dir_) call from SetUp and note that restoring stays with the fixture.

The tests that depended on it change with it. The planted-library test and the relative-viewer test now set the cwd themselves instead of asserting it. The extraction test should now assert the cwd is still dir_ after LoadMember, not that it moved. MakePrivateDirectory makes its base absolute, so the result does not depend on where the caller stands. I should check that every other test in this fixture that relied on the cwd being dir_ now sets it explicitly.